When I record a run without giving --seed, the recording should take its seed from the clock and write it down. Today every such recording gets the same fixed seed, so unseeded recordings are all alike. Each recording should get a real clock-derived seed, and replaying it should reproduce the run.

In engine_run_session_after_init, when no seed is given but a record path is set, the engine takes g_seed from timer_since_start(), seeds rt_seed with it, and marks it known so it gets written down. The trouble is that the since-start clock was reset to zero a moment earlier, at the end of start-up. So the value read is 0, or close to it, every time. Every unseeded recording then carries the same seed. The fix is to read timer_ms(), the clock measured from the engine's first reading, which has moved on by this point. I keep the same truncating casts. I should confirm that start-up seeds itself the same way when there is no recording.

The test records 20 fast frames with no seed. It checks that the seed reported in engine state is not 0. It checks that the file holds exactly that seed followed by "\n1\n". It then replays the file and checks that the replay reports the same seed and produces the same game state as the recorded run.